The command file resolves text styles and checks for blocks with its own hand-written symbol-table lookups. These lookups open tables from the working database and close them by hand. They duplicate lookup code that already lives in the shared engine lookup helpers, and each copy can drift from the others in how it handles a missing database or a failed open. I want this file to use one shared way of finding text styles and block definitions, with the same results as before, so there is one place to fix or change this behaviour.

Right now `textStyleId` gets the working database, opens the text style table for read, calls `getAt`, and closes the table by hand. It returns `kNull` when the style is unset, the database is missing, or the lookup fails. `blockExists` follows the same pattern with the block table and `has`. `cmdImplInsrt` uses it to bail out before prompting for a point. The engine lookup module already has `textStyleIdOf`, which does the same resolution. So the local copy only adds a second open/close path and pulls in `dbtextstyletable.h` for no gain.

I'm reworking the engine helpers to open tables by id through `AcDbObjectPointer`, so a failed open is just a null pointer and the close happens automatically. Next to that I'm adding `hasBlock(database, name)`, which takes the database explicitly. The command file then collapses to thin wrappers. `textStyleId` keeps its check of `isSet()`, because the helper takes a plain name and should not be asked about an empty one. The insert command passes the working database to `hasBlock`. The include changes from the text style table header to `engine/ApplyLookups.h`.

There is one behavioural detail to keep an eye on. The helper's `getAt` passes `false` for the erased-record flag, and the old `has` check may treat erased records differently. Block names that exist only as erased records are probably rare, but a test should cover them. Tests should also pin down that an unset style yields `kNull`, that an unknown style yields `kNull`, and that a missing block stops the command before any point prompt. I still need to check whether other callers of `blockExists` exist elsewhere before I remove it.